The button bar and status area sit under the tabs package, and every window-level part (layout, display modes, tab selection, main window control) takes a controls bundle that includes the button bar. Tab-level code therefore depends on window chrome it never uses. Window chrome should belong to the shell, and tab code should see only what it needs.

Today MainWindowControl, WindowLayout, DisplayModes and TabSelection each take a TabControls value from tabs/tab_controls.h, and they include the button bar from tabs/button_bar.h. The main window builds one TabControls bundle (strip, buttons, tabs, status) and passes that same bundle to Timers and StagedLoading as well. The bundle is the reason tab-side code is tied to the button bar. Separately, the speed menu fills the bar through m_menu->addButtonsTo.

I am moving the button bar and status area to the shell and adding a shell-level WindowControls that carries all four parts. The window-owned classes take WindowControls. TabControls shrinks to strip, tabs and status, and tab code such as Timers gets it through c.forTabs(). Only these types go to the shell. Tab strip and tab collection stay where they are. Filling the bar also flips direction, to m_buttons->showCommands(*m_menu), so the menu no longer knows about the bar.

In this file the work is only the include path and the constructor's parameter type. Every other includer of the old headers still needs updating, and StagedLoading's argument still needs a look. The test fixture should build both bundles, so each kind of consumer is checked with the parts it is actually given.